When no image is loaded, or while a new file is being read, the 2D image area paints nothing. Stale or uninitialised pixels, or ghosts of moved floating panels, can show through, especially after a resize. Before any image, that area should be plain white. During a read, it should keep showing the previous picture where it was, with white around it.

Right now PaintInto returns at once if there is no image, no DisplayBitmap, a load in progress, a null bitmap, or a DisplayInfo that does not match image_.ImageWidth/ImageHeight. The box then paints nothing at all in those states. Whatever was on screen underneath stays there, and a resize or a moved histogram panel leaves garbage. The box owns its whole area, so every early exit has to fill it. I fold the size check into one `described` flag so that all of these exits share the same path. That path fills PaintBox1's rect with white and, if a last picture was kept, draws it at its saved frame position, mapped into box coordinates by subtracting the box's pos().

I could keep painting from DisplayBitmap during a load, but that is unsafe while the buffer is being rebuilt. Keeping a copy is cleaner. OpenImage snapshots DisplayBitmap and the box position before the read starts, and clears the copy afterwards, so a failed open leaves the area white. The tests check two things: the empty area is white, and a resize during a long deflate read shows only white or the old grey level.